When a USB board drops off its port in the middle of a write and comes back, the session reconnects but carries on with the slow ROM loader, even though the RAM flasher was running before. The RAM flasher should be started again after such a reconnect, so the write finishes through it just as it began.

Today `resume()` syncs, identifies and prepares the chip, changes the baud rate and sets up the flash again. It never uploads the RAM flasher, because nothing remembers whether it ran. So I need a flag, set in `start_flasher()` only on success, and `resume()` should start the flasher again when that flag is set. I can't just put `start_flasher()` inside `resume()`. `reconnect_to_rom()` calls `resume()` precisely to leave the flasher. The failure branch of `start_flasher()` also goes through `reconnect_to_rom()`, so it would change the baud rate and attach the flash, and then its caller would do both again.

I'll split the work in two. `resync()` does the sync, identify and prepare step. `reconnect(with_flasher)` adds the flasher, the baud rate and the flash set-up on top. `resume()` passes the flag, and `reconnect_to_rom()` passes false. The fallback in `start_flasher()` closes the port, reopens it and resyncs only, and leaves the rest to its caller. `open_and_sync` is probably unused, so its declaration goes. The header comment on `resume()` should mention the flasher.

The test should use an esp32c6 over usb-serial-jtag on a link path, dropping after a few writes and reappearing. It should check that "Stub running..." appears after "Waiting for the chip to reconnect", that the hash verifies, and that the flash holds the image.